Conversation messages reach the list rows, the chat view and other listeners as plain strings. Nothing shows whether the markup has been cleaned, so each receiver has to trust that it was. The conversation should clean each message once, as it arrives. Listeners should get text whose type says it is already clean, and the caller should get back exactly what was announced.

Today `addMessage` returns nothing. It emits `convMessageAdded` with `NyHtmlParser::sanitize(text)` as a bare `QString`, while the history keeps the message as it came. Every slot takes a `QString`, so nothing stops uncleaned markup from reaching them the same way. The item widget's comment about keeping only the cleaned subset rests on convention alone. I want the signal to carry a dedicated value from `NyHtmlSanitizer::clean`, so receivers cannot be handed raw text by mistake. `addMessage` should return that value, because when `contact` is null nothing is emitted and callers would otherwise see nothing.

The header needs the new include. The item widget slot, the view's `onConvMessageAdded`, `addInfoItem`, `addMessageItem`, the bubble constructor and the benchmark and test lambdas all move to the new type. The item widget then uses `withoutLineBreaks()`. A test should pin down that the returned value equals what listeners receive, and that file-referencing markup is stripped.